The printer scenario tests do not yet cover two failure paths of a print job. In the first, the file given on the command line cannot be read: the job should warn, still link the file to the face ＭＳ 明朝, leave SystemDefaultEUDCFont unchanged, open the print dialog, and remove the link again when that dialog is cancelled. In the second, the link cannot be made at all: the job should refuse with a message and stop without showing a print dialog. Both behaviours change the user's registry, so tests should pin them down.

The scenario fixture already starts the printer with a file argument, posts ID_FILE_PRINT, waits for message boxes and dialogs, and reads or sets EUDC links through SetEudcLink and EudcLink. The existing tests cover a bad range and a real print to a PostScript file. They do not cover what happens when the TTE file is unreadable or when the registry link cannot be written. Both paths touch the user's EUDC registry, and a leftover link under ＭＳ 明朝 would outlive the program, so I want them covered.

For the unreadable file, I point /f: at a path under Folder() that I never create. The warning's full text ends with an error number I should not hard-code. So I match a StartsWith on the quoted path plus the fixed Japanese sentence up to "ErrNo=", and an EndsWith on the closing full-width parenthesis. While the box is still up, I check that the link for ＭＳ 明朝 already points at the missing path and that SystemDefaultEUDCFont still reads EUDC.TTE. After OK, a print dialog distinct from the main window must appear. I cancel it and then poll with WaitUntil until the ＭＳ 明朝 link is gone, because the cleanup probably happens asynchronously after the dialog closes. This test also exercises the lowercase /f: form of the switch, while the other test uses /F:.

For the failed link, I assume the programs never create the EUDC\932 key themselves, so deleting kEudcKey with RegDeleteTreeW should make the link impossible. I should verify that assumption in the link code. Deleting the key also wipes the default entry, so a small RAII struct restores SystemDefaultEUDCFont to EUDC.TTE even if an assertion fails partway. The expected message text is exact here. After OK, no dialog should follow. Proving that something did not happen needs a brief Sleep(300), followed by a check that the process has exactly one top-level window. That is a timing compromise, but WaitForOtherDialog would only fail slowly and would give a weaker message.

What these tests pin down: the warning text and where it sits, the link existing during the job, the default entry untouched, the link undone on cancel, and the refusal text with no print dialog after it. If the current printer does not yet behave this way, the job code needs adjusting to match.